The command-line front end's command files sit in the global namespace and lean on unqualified names such as Session, ExitCode, Json and CommonOptions that belong to the shared library. It is hard to tell which code belongs to the CLI and which to the library, and names can collide. The command code should live in its own namespace and say where each library name comes from.

Today the path command's readPath sits in an anonymous namespace at global scope. It calls portSession and readPathNodes and returns kExitDone, all unqualified, and it builds a Json object for the json output. The raw, read and link-test commands follow the same pattern. I want every command file wrapped in a cli namespace, with library names written out as modlink::Session, modlink::ExitCode, modlink::Json, modlink::kExitDone and modlink::readPathNodes. Names that belong to the CLI itself, such as portSession, addPathCommand, CommandRun, kPortOptions and onePort, stay unqualified and probably have to move into cli as well. A blanket using-directive would be shorter, but it would hide the boundary I want to make visible.

The behaviour must not change: the same "path=" and "links=" lines, the same json keys and the same exit code. Any declarations of addPathCommand and its siblings, and the place that registers them, will need to refer to cli:: too. A test should run path in both plain and json modes and compare the output.